The program name "Quarn Pictavo" is typed out in several places: the error dialog title, the application name set at startup, and the About dialog's title, heading and credits. Changing or fixing it means finding every copy. The name should be defined once and used everywhere, while the visible text stays the same.

In the command runner, the ShowError lambda passes its own file-local kProgramTitle constant as the title of QMessageBox::critical. Elsewhere the same name appears as literals. main() passes it to setApplicationName, and Twnd_pv_About uses it in the window title, lbProgram and the credits text. Since main() already takes ProgramIcon() from the program icon header, that header is probably the natural home for a shared kProgramName. So I include "app/ProgramIcon.h", drop the local kProgramTitle, and pass kProgramName through QString::fromUtf8 as before. That keeps the UTF-8 handling and the title unchanged. I keep the local kUnknownError, because it is an error message and not the name.

The rendered strings have to stay exactly as they are. The About test still expects "关于 Quarn Pictavo" and "Quarn Pictavo", so it pins that down. For the error dialog, a test can replace ShowError or check the box title, but the main check is that the name now comes from one definition.